Computed columns are written one cell at a time into the packed rows after a query is read. Every such write reshapes a packed row, and it moves rows out of the shared arena, so filling computed fields for a large result is slow and costs memory. I want computed values filled in cheaply for a whole result, with nothing visible changing for callers.

Today each Dataset row is a PackedRow. finishSideCompute and setComputedValue call m_rows[r].set(col, v) for every computed column of every row. That rewrites the packed block, and a row that began in m_arena probably has to leave it on its first change, which means an allocation per row. pack and unpack only convert a full Row to and from the packed form. So the cost of filling computed columns grows with the row count and also with how often the packed data gets rebuilt. I plan to keep computed values in a flat QList<QVariant> next to the packed rows, with m_computedCount slots per row. Each column gets a slot index in m_computedSlot, or -1 if it is not computed. I considered making PackedRow::set cheaper, but any set still changes a variable-length block, and a flat array lets finishSideCompute write straight through a pointer.

All reads then go through stored(row, column), which chooses the computed array or the packed row. That covers cell, unpack and the key index in findRow. store(row, values) splits a full Row between the two. open() has to call resetComputedStore after the rows are replaced, because it rebuilds the slot map from m_fields and sizes the array to rows × count. close() clears the array. When there are no computed columns the array must stay empty, and every slot lookup returns -1. Tests should check that computed values survive editing and posting through store and unpack, that findRow matches on computed columns, and that the values after a reopen are correct.